The watch-region frames are meant to stay above other programs' windows. Today, whenever anything else comes above one of them, they are raised straight to the top. That puts them over our own floating windows as well: panels, menus, overlays and alerts get covered by a frame and become hard to use. What we want is for the frames to sit above every other program's window but below our own floating windows, right under the lowest of those that is showing. When they are already in that place, nothing should move, so the window stack does not keep churning.

At present `anyAbove` takes the ids of the frames that are shown and stores them in `ours_`. It queries the root's children, finds the lowest of ours, and then asks for the attributes of every non-ours window above it. It answers true if any of those is viewable and InputOutput. The factory's `raiseIfCovered` then calls `raise()` on each shown frame. That raise is blunt. It lifts the frames above everything, our own popups and panels included, because the desktop has no notion of which windows belong to us. The interface has to change. The desktop should receive both the frames and our floating windows and do the placing itself, so I am replacing `anyAbove` with `stack(frames, floating)`.

The floating ids are client window ids. Under a reparenting window manager, the root's children are the manager's frames, not our clients. So each floating id has to be resolved to its top-level ancestor. I will climb `xcb_query_tree` parents until the parent is the root, stopping after 16 levels or when there is no parent. Results go into a `topLevels_` cache, which is only trusted while the cached ancestor is still a root child. A WM frame keeps its client for the client's life, so climbing once per window is enough.

The placement rule works from the bottom-to-top `order` of root children plus a viewable flag for each. The ceiling is the lowest floating top-level that shows, or the top of the stack if none does. The frames are out of place if any frame sits above the ceiling, or if some other program's showing window lies between the lowest frame and the ceiling. I count hidden frames too, since a frame keeps its stacking position when it is mapped later. When the frames are out of place, each one is configured with sibling = `order[ceiling]` and mode BELOW, or with mode ABOVE when there is no ceiling. Then I flush. Not moving anything when all is well matters because our own restack produces ConfigureNotify events. `readEvents` already ignores events for frame windows, now through `frames_`, but moving needlessly would still invite loops with the window manager.

There is a race here. The frames are created and mapped over Qt's own xcb connection, not ours. A frame made a moment ago might be missing from our tree query. So before querying, I do a `get_input_focus` round trip on Qt's connection, reached through `QX11Application` and guarded in case there is no `qGuiApp`. As before, I schedule `readEvents` afterwards, because events that arrived during the round trips sit in the queue where the notifier cannot see them.

Other parts change along with this. The factory gathers every frame id, not only the shown ones, and the floating ids from `OwnWindows`. It calls `stack` on restacked events and also when a frame window asks. That ask goes through a weak `alive_` guard, since the window can outlive the factory. A Qt-side source of own windows classifies windows as floating or ordinary. It skips the frames themselves and the tray's XEmbed icon. Test doubles such as `StillDesktop` need the new signature. The engine's per-frame own-window bookkeeping probably goes away or moves, and its callers still need a look.

Tests should pin down the following. Frames already just under the lowest showing floating window cause no configure. A foreign window between the frames and the ceiling causes a restack below the ceiling. With no floating window showing, frames under a foreign window go ABOVE. A floating client nested under a WM frame is resolved to its top-level. A hidden frame placed above the ceiling still counts as misplaced.